The pinyin-initials lookup still assumes the phrase table is a contiguous span of phrase structures that can be referenced in place and whose initials are Latin-1 chars. The table is moving to a more compact form. In that form, phrases are handed out by index, their initials are UTF-16, and entries can be ordered by their first two characters. This code needs to work against that form and give exactly the same initials for every name as it does today. Finding candidate words should also look only at entries that share the text's first two characters, not its whole first character.

Today `wordAt` gates on `mayBeginWord` and then calls `wordsBeginningWith`. That function uses `lower_bound` and `upper_bound` on the first character to cut a subrange out of the span from `PinyinPhrases()`. The loop keeps a pointer to the longest matching word that does not give way. `PinyinInitials` then builds a `QLatin1String` from that word's char initials. Three other places also lean on the span shape: `WordStartFilter` uses a range-for over the table, and `buildOwnReadingPairs` and `beginsWordWithOwnReading` use a local `pairKey` that returns `quint32`.

With the new table, indexing yields a `PinyinPhrase` by value. Keeping `const PinyinPhrase*` would leave a pointer to a temporary, so `wordAt` should return `std::optional<PinyinPhrase>` and store the copy. The copy is probably cheap, since it is likely just views into static storage. I still need to check that those views outlive the call and do not point into the temporary. Because the initials are now UTF-16, appending becomes `QStringView(word->initials)` in place of the Latin-1 wrapper. The range-for in `WordStartFilter` becomes an indexed loop, because the table may not be iterable.

For narrowing, the table can hand me each entry's first two characters as one key. That is the same high-half/low-half packing that `pairKey` does here. I will use a shared `PinyinPairKey` instead of keeping a private copy, and switch to `std::uint32_t`, so the table and this file cannot disagree on the encoding.

The table may not offer random-access iterators, so I will write a plain lower-bound loop over indices, comparing `firstTwoCharacters(index)` with the key. Then I scan forward while the key still matches. This only works if ordering entries by text also orders them by that key. Packing the first code unit into the high 16 bits and the second into the low 16 bits gives the same order as comparing the first two code units lexicographically. Every word has at least two characters, so no shorter word can break the order. The sorting comment moves onto `wordAt`, since its scan relies on it.

Edge cases: `text[1]` is only read after `mayBeginWord`, which already requires `text.size() >= 2`, so building the key is in bounds. If nothing shares the first two characters, the lower bound lands on an entry with a larger key or at `size()`, and the loop exits at once, returning `nullopt`. The longest-match and `givesWay` rules are untouched. Narrowing by two characters drops only words that could never pass `starts_with` anyway, so the chosen word, and with it the output, should be identical.

Tests in the other file need to follow the new access pattern: indexing by value, `QStringView` for text and initials, and checking each initial as a `QChar` against the allowed letters. They should keep pinning the properties this code now depends on. Entries must be strictly increasing by text, every word must have at least two characters with one initial per character, and the initials must come only from the letter set. The own-reading-pair check should still tie each pair to a character that some word changes at its end. The existing expectations for `PinyinInitials` outputs are the real guard that the faster narrowing changes nothing.